Several record-layer helpers still take a bare int for the table and a bare int32 for the record number. They include PosicionesTotales, PrimeroConClave, AltaRegistro, AltaRegistroConservando, RegistrosTabla, TablaAbierta, RechazarTablaAveriada and AveriaTabla. Neighbouring calls already use TableNo and RecordNo. Make these helpers take the typed table and record numbers too, so a table and a record can no longer be swapped or confused silently, and update every caller.

In asegurar_cuenta the field accesses already use TableNo{kP} and FieldNo{...}. PosicionesTotales and PrimeroConClave, however, still get plain kP, and PrimeroConClave also gets the raw int32 from run.alta as its record. Inside PrimeroConClave the int record is later wrapped as RecordNo{r} just to call AnularRegistro. Its signature mixes the table, a record and the out value usar, all plain integers, so an argument-order slip would compile. I want the typed wrappers to reach these helpers as well.

Once PosicionesTotales takes TableNo and PrimeroConClave takes TableNo plus RecordNo, I wrap the table at the call site here. I also wrap run.alta's result in RecordNo. I leave run.alta itself taking an int, because its alta_registro option hook still takes one. usar stays a plain int32, since it feeds the return value. Inside PrimeroConClave the r.value <= 0 check and the first >= r.value comparison keep the same logic. find still needs n.value. Every other caller of these helpers, in production code, tests and benchmarks, must be wrapped the same way. The compiler flags any I miss, and existing tests should pass unchanged.